The shared UI widgets are split across two folders: button and prompt dialog live under views/components, and the modern dialog button lives under views/controls. They should all sit in one widgets folder, so contributors can find the reusable pieces in one place.

This file pulls in button.h and promptdialog.h from views/components and moderndialogbutton.h from views/controls. Those three headers are generic building blocks, and splitting them across two folders with overlapping meanings makes them harder to find. I am moving them into a single views/widgets directory. Each include then has to point at the new paths, and I am placing them in alphabetical order after the toast includes so the block stays sorted. The class names and interfaces stay the same, so only the paths change here.

Every other file that includes these headers needs the same path update. The build files also probably list sources or include directories by folder and need a look. I am not leaving forwarding headers at the old paths, because that would keep the confusion going. The real check is a clean build with no stale references; behaviour should not change.